An AsyncTun keeps two dup'd descriptors of the tun device on the reactor for its whole life: one for read readiness and one for write readiness. Both are the same open file, so every packet the device queues for reading is reported twice and triggers a second readiness run, even when no writer is blocked. That is wasted reactor work on every received packet. The write-readiness descriptor should be registered only while some writer is actually waiting for room, and removed as soon as the last such writer is done. A test should pin this behaviour down.

Today the AsyncTun constructor builds write_wait_ as a stream_descriptor bound to write_fd at once, so the dup sits on the epoll set from creation until destruction. Its interest is wait_write, but the reactor registers the descriptor for the life of the object. Since it shares the file with read_wait_'s dup, a packet arriving for reading also produces an event for the write dup. That means a second readiness report for nothing. The fix belongs in the implementation: write_wait_ is constructed on the strand without a descriptor, and the raw write_fd_ is kept beside it. StartWriteWait assigns write_fd_ on write_strand_ only when it is not open. If that assign fails, the error goes to the handler. A count, write_waits_, tracks the outstanding waits. A completion wrapper runs on the strand, decrements the count and release()s the descriptor when it reaches zero, then dispatches the user handler to its own executor.

Release rather than close matters: I want the fd kept for the next wait, not closed. Ownership therefore shifts. The destructor closes write_wait_ if it is open, otherwise it closes write_fd_ directly. The failure path in create must now close fds[2] itself, because it was never handed to a registered descriptor. The weak_ptr in the completion wrapper covers a tun destroyed while a wait is still completing.

For the test I need to observe epoll registrations from userland. /proc/self/fdinfo of each eventpoll fd lists "tfd:" lines carrying the watched file's inode. Counting the lines whose inode matches the tun fd's inode gives the number of registered dups. The test checks 1 on a fresh tun. Then it fills the socket-backed device with try_send until it refuses. A co_spawned send must stay pending, and the count must then be 2. After the test drains the filler packets, the send completes and delivers the last packet. After further polling, the count must drop back to 1.

Cancellation still needs a look. A cancelled wait must also go through the wrapper so the count stays right. Otherwise the descriptor would stay registered after its only waiter gave up.